The Tile Editor menu item still does nothing: "TileEditor1Click" sits in the list of pending, unimplemented commands. Users editing ROM graphics need the tile editor window to open from that menu, show its caption, and report whether it is visible.

Today TarnwickModel owns the pad, settings, the external inserter, navigation and search, plus an optional aboutBox pointer. Nothing models the tile editor, so the command stays in kPending. I'm adding a tiles::TileEditor member built from the pad, like navigation and search, instead of letting the form talk to the pad directly. That keeps the logic testable without UI. Its host callbacks get wired in the constructor: caption reads pad.TileCaption, and showing writes pad.TileEditorShowing. Because the lambdas capture this, the member order matters. tiles is declared after pad, so pad is constructed first and outlives the callbacks.

Elsewhere, the Tarnwick view needs a tileForm built from app.tiles and the main window. "TileEditor1Click" leaves the pending set. Probably TileEditor registers that command itself, which still needs a look. A test should trigger TileEditor1Click and check that TileEditorShowing flips and that the caption comes from TileCaption.